This test file for the socket frames and the camera protocol frames, along with several sim and host sources, is out of step with the project's current formatting style. It has long single-line assertions, include order that doesn't follow the style's grouping, and uneven column alignment in braced initializer tables. Bring the file into line with the configured style without changing behaviour, so that later edits produce small, readable diffs. Every test must keep checking exactly the same bytes.

The test file checks the socket frame builders and the camera-side record builders against byte strings written out by hand. Each assertion compares a `frames::` call with `cat(frameHeader(...), hexBytes(...))`. Several of these assertions sit on one line that runs well past the width the style now allows, for example the `kRegisterRead`, `kAction`, `kDataRead`, `kDataWrite`, `dataBlockFrame`, `registerRecord` and empty `dataRecord` cases. The neighbouring assertions for `kRegisterWrite` and the middle `dataRecord` block are already broken after the first argument. So the file mixes two layouts for the same kind of line. The cause is probably that the formatting configuration changed and these files were never reflowed.

My plan is to run the project's formatter over the files rather than hand-edit them. That way the output matches whatever the configuration says. When an assertion is too long, the formatter breaks it after the comma between the two `EXPECT_EQ` arguments and aligns the expected value under the actual one, which matches the lines that already wrap. I don't want to reflow by hand or pick my own break points. That would drift from the tool again, and the next formatting run would churn the lines anyway.

Beyond line width, the style touches a few more things here. The include block is reordered so `vesklib/VeskWire.h` comes first, ahead of the two `sim/vesk` headers. Probably the formatter treats it as this file's main header. The two byte rows in `frameHeader` get aligned by column, so `static_cast<std::uint8_t>(word >> 8)` lines up under the `length >> 8` cast. The same happens to the `broken` table of `Row` entries in the parser test, where `{"signature", 4, 3}` gets padding so the third column lines up. The other files follow the same rules. Short functions like `isSuccess`, `modelName`, `closeStep` and `validHeader` no longer stay on one line. `case` labels put their `return` on the next line. Long string concatenations in `violation(...)` calls wrap. Row tables like the session-state rule table get re-packed. The camera library test also gets its includes reordered.

The main risk is changing meaning by accident. Here that means touching a hex literal, a length passed to `frameHeader`, a status word such as `0x9FFF` versus `0x09FF`, or an offset in the broken-frame table. The formatter only moves whitespace and reorders includes, so the literals stay the same. Still, I'll read each wrapped assertion against its old form to confirm the arguments are untouched. Moving `VeskWire.h` first also shows whether that header compiles on its own. If it relied on something the sim headers pulled in, the build will fail and the header itself needs fixing.

The other sources in the same style sweep should be formatted in the same pass. That includes the test host, the sim camera and the camera library protocol test. Leaving some files on the old layout would just carry the inconsistency forward. None of them should change behaviour. The `switch` statements in `transportError`, `statusError` and `opcodeName` keep the same cases and the same return values, and only their layout changes.

No new test is needed, since nothing observable changes. The existing suite is the check. `HostFramesMatchTheTableBytes`, `CameraRecordsMatchTheTableBytes` and `ParserTakesBothStatusWordsAndRejectsBrokenFrames` must all still pass with identical expected bytes, and so must the protocol and session-state tests. Running the formatter again afterwards should leave every file unchanged. That confirms the files now match the configuration.